Host settings for each platform are hard-wired into core: the hosts structure has fixed fields, and a global platform count gates validity. Adding or changing a platform means editing core. Each platform should instead declare its own host variables and defaults, with all callers and tests still working.

Today this multi-room test builds a PlatformHosts by looping over each simulated room's hostSettings() and calling the free setHost from the platforms registry header. That helper, and hostVariables() with its member-pointer field, tie the host names to fixed fields of PlatformHosts. I am moving that knowledge into a platform catalogue, where each variable carries its name as a string and its own default value. The hosts object then becomes a plain name-to-value store, and setHost and hostVariables now sit in the platforms namespace. I could keep a global setHost alias to spare the callers. That would leave core depending on platform details, so I update each caller to use the qualified call or to write the hosts' values directly, and to include the new header.

This test changes only in that include and in qualifying the call. Merging the two rooms' settings into one hosts object has to work as it does now. The test should still pin down that one room's server dying leaves the other room reading, and that closing the program ends both. The environment loader, the demo room, the dialog test and the feeder test helpers need the same switch. The environment loader's getenv call needs a c_str() now that names are strings.